Many test suites each make their own scratch directory in their own way, with SetUp/TearDown pairs, mkdtemp, or a path built from the pid, and they clean up by hand. Some tests leak directories when they fail early. Every test should get a temporary directory that is created and removed the same way.

The MD5 hashing fixture, HashFileMD5Test, creates its directory in SetUp with MakeUniqueName(RunTempDirectory()) and MakeDirectory, asserts that it exists, and calls DeleteTree in TearDown. The same pattern is copied across several test files. Others call mkdtemp or put the pid under temp_directory_path, and then clean up at the end of the test body, which is skipped when an ASSERT fails partway through. I want one RAII owner, testfiles::TempDirectory from TestFiles.h, that the fixture holds as a member.

The fixture keeps m_dir as a wide string, so WriteFile and the tests need no changes. I initialise it from m_temp.WidePath() in the member initialiser. That only works if m_temp is declared before m_dir, because members initialise in declaration order. This fixture has no other setup, so both SetUp and TearDown can go. The existing tests already cover it: they should pass unchanged, and no directory should be left behind afterwards.